The CNumSpin header's trailing comments don't match the project's formatting. They use extra spaces before "//" and hand-padded columns. The rest of the code is being brought in line with one consistent style, which uses a single space before trailing comments. This header should match that style so the formatter leaves it unchanged.

In the CNumSpin header, trailing comments are hand-aligned with runs of spaces. One is the comment after kRepeatPeriodMs. Others sit on the member block of m_nHeldDelta, m_nHoverHalf, m_repeat and m_autoRepeat. Related files are being reformatted in the same pass. In those, comments move to a single space before "//", short if-bodies join their condition on one line, and long lines wrap at a column limit. The header should end up matching what the formatter produces, so later runs cause no churn.

I'm changing whitespace only. Declarations, initial values and the constants (400, 500, 100) stay the same. The formatter still aligns consecutive trailing comments in a block. So the two int members and the two QTimer members all line up together in one column. I won't reword any comment. There is no behaviour to test. It's enough that the build still succeeds and that running the formatter on the file again changes nothing.